The tile cache tests work but are longer and more repetitive than they need to be. The same cache path is built twice when checking a tile and its metadata, and rewriting a metadata file's expiry takes a read, close, reopen and write. The prune test checks files one at a time, so a failure shows scattered messages instead of what survived. A three-line comment says what could fit on one. I want these tests shorter and easier to read, with the same checks, and the prune test should report the full set of kept files on failure.

In TilesAreKeptOnDiskAndAskedAgainOnlyIfChanged, the check on a cached tile builds `cache / "10" / x / y` once with ".png" and again with ".meta". The png is opened and compared against `server.served`, and only then is the meta file opened and its first line read as the expiry. Both files are always needed, so I will compute the base path once, build both QFile objects from it with the two suffixes, and open them in one ASSERT_TRUE. This loses one thing. If the assertion fails, it no longer says which file failed to open. The test already expects both files to exist after a load, so I accept that.

Later in the same test, every ".meta" file under the cache is edited so its first line reads "0", which forces the next TileLoader to ask the server again. Right now the test opens the file for reading, splits all of it on '\n', closes it, sets `lines[0]`, reopens it with WriteOnly | Truncate and writes the joined lines. I will open it once with ReadWrite, read everything, then truncate with `resize(0)` and `seek(0)`, asserting that both succeed. It then writes "0" followed by the text from the first newline on. This keeps every line after the first exactly as it was, which is what the split and join did.

One edge case is a meta file with no newline. `indexOf` would then return -1, and what `mid(-1)` gives back is not the same as the old split/join, which would have left just "0". I am fairly sure the loader always writes an expiry line followed by at least one more line, since the old code only made sense with that layout, but that is worth a look in the writer. If the format ever drops the trailing lines, this rewrite would need to change.

The comment on ARefusingServerIsLeftAloneThenAskedForOneTile takes three lines to say that a refusing server is left alone for as long as it asks, or one minute and then two. After that, a single tile checks whether it accepts requests again. I will fold that into one line with the same meaning. The cases in the test already state the timings exactly.

In IsPrunedOldestFirstAtStart, the loop over y from 0 to 4 works out whether each tile should be kept (1, 3 and 4) and makes two EXPECT_EQ calls per tile. If pruning goes wrong, the output is a list of separate mismatches tagged only with y. I will instead collect the names of the png and meta files that exist, in a fixed order, into one string. That string gets compared against "1.png 1.meta 3.png 3.meta 4.png 4.meta ". A failure then prints exactly what survived, which is much easier to read against the byte budget of 3100. The order is deterministic because the loop is, and a stray file or a missing sidecar shows up the same way as before.

Only tests change here, and none of the loader's behavior does. What the tests still need to pin down is unchanged. A served tile is byte-for-byte what sits on disk. Its expiry is at least the minimum keep time, less 60 seconds of slack. Zeroed expiries cause the loader to ask again. Pruning at start removes the oldest entries, png and meta together, until the cache fits. After the edit I will run the suite to confirm each test still passes and fails for the same reasons.